The volume writer tests only cover entries written whole or streamed as stored data, and only sets whose first part starts with the archive itself. The archiver now compresses large files while reading them, so a packed entry's sizes and CRC are only known at the end. It can also put an installer module ahead of the archive, with "sfx" part names. Neither case is checked across part boundaries. I want the multi-part checks to cover streamed packed entries, including tiny and encrypted sets and parts larger than the writer's buffer, and a set whose first part begins with a module.

Today `WriteAndCheck` takes a `Case` whose `streamed` flag is a bool. It picks between `AddFile` and the BeginFile/AppendData/EndFile path. It always builds `VolumeSet(base, c.volumeSize)` and expects the part names to be `VolumePartName(base, i)`. Every entry written that way is stored. Nothing runs the path where a packed entry is streamed and its header is patched at the end, possibly in an earlier part, and nothing runs a set that starts with foreign bytes.

For the packed path I turn `streamed` into an int with three values: 0 for `AddFile`, 1 for the stored stream, and 2 for a packed stream. In mode 2 I set `packMethod` to 0x33, feed the same 777-byte pieces through `AppendData`, and end with `EndPackedFile(in.data.size(), Crc(in.data))`. The sample bytes simply stand for packed data, so I don't need a real encoder here. The unpacked size and CRC I declare are the data's own. That keeps `ReadPart` and the per-part checks working unchanged, as long as they compare data areas and part CRCs rather than decompressing. That still needs a look once the cases run. Changing the field to an int lets every existing case literal move from false/true to 0/1. That is mechanical and not required, since bool converts to int, but I do it everywhere, including the ones in `StaleLaterPartsOfAnOlderSetGo` and the large-file test.

For the module I give `WriteAndCheck` a `prefix` argument that defaults to empty, so old callers stay as they are. With a prefix the set is opened with the "sfx" extension and the expected part names use it too. With no prefix it stays "tav". I call `WritePrefix` with the prefix every time, even when it is empty. So the test also pins that an empty prefix is accepted and leaves the archive as before. Routing both features through the existing helper is better than writing separate tests. The helper already walks every part block by block, so the new cases get the full set of checks for free.

The new block-by-block cases target edges. "mid solid, packed stream" at 4096 checks solid entries. "tiny, packed stream" uses the minimum volume size, where a header and its patched fields may land in a different part from the data. "encrypted headers, packed stream" at 2000 checks that an encrypted header is rewritten correctly after the sizes are known. In the large test, a 5 MiB file in 1536 KiB parts with mode 2 exceeds the writer's 1 MiB buffer. So the patch has to go to a file already on disk, not to the buffer.

The module case reuses that large test. It uses encrypted data and a 300000-byte module. Positions in the first part must start after the module, and the module has to count toward the part size. So I check that the first "sfx" part is exactly 1536 KiB and begins with the module's bytes unchanged. That catches both an offset error in patching and a writer that forgets the module when it splits parts.

Apart from the tests, `VolumeSet` and `VolumePartName` need an extension parameter, and `VolumeSet` needs the prefix write. `ArchiveWriter::EndPackedFile` must exist in the form the writer tests describe. I add the extension to `VolumePartName` with a default, so the existing single-argument-pair calls in this file still name ".tav" parts.